The Klondike solver's twin check in Hopeless proves a position lost only when the covering card is part of a column's face-up run (not its base). A face-down card can block just the same when one of its own places lies under it in the column. Deal 321 shows this: 5H on a face-down 6S, with 7H under it and 6C in the stock. That dead end is left to the full search. Such positions should be caught at once too.

Today Hopeless walks each column from b.down+1 up to its size. Each face-up card that is not the run's base gets tested: if its kTwinOf twin lies in the stock/waste cycle, it runs RelaxedLost with the first gate and, only if that loses, with the second. The argument rests on the card staying on one of its two places until it leaves, so its twin may only take the other place or go home. A face-down card at index i below down that sits over one of its own places behaves the same way. It covers that place until it leaves, and it does not move with a run based under it. The loop never looks at it, so positions like deal 321 escape.

I'll walk every index from 0 instead and build up an "under" mask of the column's cards below the current one. A card counts as covering if i > down, or if i < down and kPlacesOf[card] meets "under". The base at i == down is still skipped, as before. I must OR the card into "under" after the covers test, not before. The twin test stays, and the gates passed to RelaxedLost are the same ones. I keep this inside the existing loop rather than a second pass, since the counters twinTried_/twinLost_ and the proof are shared.

The header comments for the class and for Hopeless need new wording. They should speak of a card over one of its places, not only a run's card. Tests should pin deal 321 with 5H on 6S proven lost. With 5C there instead it must not be proven lost, since then nothing needs 6C first. The existing case with a face-down 9S twin should still be left to the search.